Equality lookups that scan many rows against a string key are slower than they should be. Most rows differ from the key in length, yet each check still reads the row's null bits, which probably sit in a different memory line from the string. Rejecting such rows should touch as little of the row as possible, with unchanged results.

Right now `RowComparator::EqualsKey` starts each column by working out `a_null` through `SlotHasValue` on the row buffer, then `b_null` for the key. Only after that does it handle nulls and compare values. My understanding is that a string slot opens with its length, while the null bits live at the end of the buffer. If so, every row pays for a memory line it doesn't need when the length alone would reject it. So I'll compute `b_null` first. When the key has a value, the row buffer exists, and the column isn't `coPartial`, I'll compare the lengths from `ReadWideString` or `ReadAnsiString` for `CmpWide` and `CmpAnsi` columns and return false on any mismatch. Only then do I read `a_null`.

`coPartial` has to be skipped because a prefix match accepts rows of a different length. The early return also fires for a null row whose slot holds a stale length. That is only correct if `CompareNulls` never treats a null row as equal to a non-null key under any option, and I still need to confirm that. Tests should check that rows of a different length are rejected, rows of the same length are still compared, partial prefixes still match, a null row against a non-null key stays unequal, and null keys behave as before.